In the grid used by the forms, text set for cell (0, 0) is never displayed. That cell is the heading of the row-number column. The grid stores the text, but the corner above the row numbers stays blank, so a form that labels that column (for example "序号") shows an empty corner. The heading should appear centred in the corner, styled like the other column headings. The row-number column should also be at least wide enough that the heading isn't clipped.

Right now SetTextMatrix stores the text in m_cornerText when row and col are both 0, then returns, and nothing ever reads m_cornerText back. The row and column headers come from Qt's header views. The top-left corner is a separate button that QTableView owns. Its paint draws an empty header section and it has no API for text. QTableWidget has no direct setter for that corner. I could hide the real corner and lay my own label over it, but then I would have to track header sizes and scrolling myself. A simpler route is to find the button once in the constructor as a direct QAbstractButton child and install an event filter on it. When a Paint event arrives and m_cornerText is not empty, I draw a CE_Header control myself with a QStyleOptionHeader: text centred, position OnlyOneSection, rect set to the button's rect. Then I swallow the event. When the text is empty, the default paint still runs, so grids without a corner heading look the same as before.

Two more things are needed. The vertical header is sized by the row numbers, so a longer heading would be clipped. I set its minimum width to the text's horizontalAdvance plus 12, or to 0 when the text is cleared. After any change I call update() on the corner, because otherwise it keeps its old paint. The header needs the eventFilter override and a corner pointer. If the button lookup ever fails, m_corner stays null and both uses are guarded. A test should set (0, 0) and check that the vertical header's minimum width grows, then clear it and check that it shrinks back.